Wave music on channel 0 is still mixed one frame at a time in `Wave_Span`. The effect channels and the tracker channels already get AVX2 runs of eight frames when the processor supports them. Wave music should get the same speed-up on those processors. Its output must stay identical, word for word, to what the plain loop gives. That holds at every rate, near the end of the sample, and when `Mixer_Run_Width` is set to Narrow so the tests can compare the two paths.

Today `Wave_Span` asks `Run_Frames` how many frames fit before the sample ends, using a room of `frames_left - 1`. For each of those frames it reads the left and right bytes at `p + 2 * (at / MIXER_RATE)`, packs them with `Pack_Sums` and multiplies by the music volume. When no frames fit, it falls back to `Wave_Music_Frame`. Afterwards it advances `position` from the final phase. This loop is the only inner mix loop with no wide counterpart, so I am adding a wide wave run next to the effect and tracker ones.

The wide run loads 16 bytes from each group's first stereo frame, which is eight stereo frames. That reads up to 7 frames past the last one it uses, so the caller must leave that much extra room. I check `Wide_Runs()` once per span. Then I ask `Run_Frames` with the room reduced by `WAVE_READ_ROOM`, and take the wide run only when that allows at least eight frames.

If it allows fewer, I ask again with the full room and use the plain loop. Simply always using the reduced room would not work. Near the end of the sample it would shorten runs, and frames would drop into the slower per-frame path. Once the reduced room goes negative, `Run_Frames` probably returns 0, and the fallback covers that case.

Inside the wide run, the shuffle only handles rates below 2 × `MIXER_RATE`. Higher rates and the remainder past a multiple of eight go through a scalar tail that repeats the plain formula. The returned phase feeds the same position update as before.

A test should run spans with the width set to Widest and then Narrow, and require identical music words and channel positions. It should cover rates just below and above 2 × `MIXER_RATE`, frame counts that are not multiples of eight, and samples ending within a few frames of a run.